The verifier mixes two jobs: judging what ffprobe reports and reading MP4 box headers to see whether the index leads the frames. It also only accepts one silent H.264 yuv420p stream. It should accept other expected codecs, pixel formats and sound streams, and return what it probed. The index check should remain available on its own to the tests that use it.

Today VideoVerifier parses ffprobe's stream blocks itself and requires exactly one stream, which must be an h264 video stream. It also exposes indexLeads, which reads the top-level boxes to check that "moov" comes before "mdat". The end-to-end conversion test calls VideoVerifier::indexLeads to check the finished video. Because the verifier is being reshaped, that test has to follow. Probing moves behind VideoProbe/VideoFacts. ExpectedVideo gains codec, pixelFormat and audioStreams. verify now returns the facts it found, so callers need not probe again. The box reading no longer belongs in the verifier, so I am giving it its own Mp4Boxes unit and leaving no forwarding alias behind.

For this test file the work is small. I include tools/Mp4Boxes.h and call Mp4Boxes::indexLeads(video). The assertion stays the same: the output must have its index first, and the output folder must hold only zev.mp4. The rewriter and express tests need the same rename. The verifier now applies the index check only to MP4 files, which probably needs a look.